The "Købsdato" column on the printed layout is too narrow for a complete "dd-MM-yyyy" date, so a value like 01-03-2004 gets clipped at the right edge of its box. The full date should fit, and the layout test should catch clipped field text.

Right now the Columns table gives Købsdato a left of 156.6 and a width of 17.2. That ends at 173.8, leaving a gap before the value column, which starts at 175.7. At 10pt Arial, "01-03-2004" does not fit in 17.2, so the text is cut at the box edge. The fix is to widen the column to 19.1 so it ends exactly where the Værdi box begins. I'll keep the left position unchanged, because moving the column would shift its header alignment as well. I'll also put a comment on the entry saying why the width is 19.1, and split the table to one column per line so that comment has a place to sit.

The data-driven test expects the old width in its Kobsdato row, so that row changes to 19.1. The test also needs to check for clipping, not just geometry. I'll add an assertion that field->Overflows is false for every column row, so any column whose sample text gets cut fails the test. This relies on the renderer setting Overflows correctly, which probably still needs a look.